When a file's extents or a volume's space cannot be read, the result today is a bare answer code plus a free-text reason string. The path involved and the system's error number are lost. The user-facing message cannot name both the path and what the system said, and tests can only check that some reason exists. I want a failed read to carry the path and the system's error, number and words, so messages can state them. A caller that cannot go on should be able to have that failure thrown. The posix file-system tests should pin this down.

Right now the extent reader's `read` and `readListedFile` take output parameters for the extents, the size and a `why` string, and return an `ExtentsAnswer`: Read, FileUnreadable, NotReported, Resident or PlaceUnknown. Reading volume space follows the same pattern. It returns a bool and fills a `why` built by joining "cannot read the volume of " with the path and `systemWords(errno)`. The errno is turned into words and then dropped. The path exists only inside the sentence. A test of a vanished file can check no more than that `why` is not empty.

The cause is that failure and outcome share one channel. FileUnreadable sits in the same enum as Resident and PlaceUnknown, even though the first is an error and the others are facts about where a file lies. I want to split them. The read returns `Expected<FileMap>`: a Failure when the file cannot be read, or a FileMap with a size and a `FilePlace` when it can. Mapped, Resident, Unknown and NotReported remain places. NotReported also keeps its own Failure explaining why the file system does not tell. Keeping the enum and adding an errno output parameter would mean one more out-argument at every call site and would still not let a caller throw. The `Expected` type already exists to carry a Failure with an optional path and system error, and its `value()` throws for callers that cannot go on.

On the native side, a file that cannot be opened or mapped becomes a Failure. Its message is the system's words, it carries the path, and it carries `systemError(errno)`. Volume space returns a Failure with "cannot read the volume of PATH", the path, and the error. Free extents use "cannot open PATH" in the same way. I have to take care not to repeat the system's words. For an ioctl the file system declines, or one that needs root, the text alone already says enough, so those carry no system error. Only the remaining errors attach one. The `explained()` form is what adds ": no such file or directory (errno 2)" after the message.

Other code has to follow. The btrfs metadata-group read becomes an `Expected` as well, and its failure is simply ignored, because unread groups stay unknown. The measuring layout reader that consumes these maps needs its unread-file list and its "first reason the file system declined" handling moved over to FileMap. The scripted test volume needs the same move. Those files probably need the most care.

In the tests, the comparison between reading by path and reading a listed file becomes: both are known or both failed; if both failed, the messages match; if both succeeded, the places match; and only for Mapped are the sizes and extents compared. The pipe still reads as Mapped with size 0 and no extents. The vanished file should fail with "No such file or directory", with its own path, and with errno ENOENT. That needs `<cerrno>`.

A new test should pin down the volume case. Ask for the space of a missing path and check the failure's path, its ENOENT number, and its full explained text. Check that `value()` throws a Failure. Check that free extents on the same missing path explain as "cannot open PATH: no such file or directory (errno 2)". Then check that the space of an existing directory still reads, so the test shows the failure depends on the path and the call is not simply broken.